The board is drawn back to front: slab, edges, every square, then every piece. Much of that shading ends up hidden behind what comes later. We want the frame's board drawing to shade less while looking exactly the same as today. Picking must keep working as it does now.

Square's header today offers only drawObjects(), which draws every piece on the square. To let the board draw opaque things first with blending off and leave the rest for later, Square has to split its pieces by Object::isOpaque. It also has to say whether the square itself hides what lies behind it. The square is opaque when it is textured with an opaque picture and no mouse-over, selected or authorized highlight is on, since a highlight probably tints it. An untextured square is opaque only if its colour's alpha is at least 1.

I keep the existing drawObjects() and add an overload taking the wanted opacity. Both go through one private template, drawObjectsWhere, that takes a filter, so the placement code stays in a single loop rather than being copied. A test should check three things: the two filtered calls together draw what drawObjects() draws, a highlighted textured square is not counted as opaque, and a colour with alpha below 1 is not opaque either.